Reducing samples to drawn points gets slow on smooth or flat data, where long runs of samples share a single pixel row. When the last two entries of a run land on the same row, the code walks back through the run converting every value to a row, which costs a lot on such data. Reduction should stay fast for slow-changing and constant signals without changing which points are drawn. The benchmark should also be able to measure these sample shapes, not only noisy ones.

Today, when `beforeLast_` maps to the same row as the last entry, `ColumnReducer::LastStrokeStart` walks backwards from `lastIndex_ - 1` and calls `scale_.Row` on every drawn, in-plot value until one lands on another row. It falls back to the row of `first_`. On smooth or flat data nearly every sample in a column shares that row, so the walk touches the whole run and does a divide, clamp and round per sample. The benchmark only generates noisy samples, so it never shows this cost. I'll add smooth and flat shapes to it, picked by a command-line argument.

Row is monotone in the value, so any value between two values already known to sit on `lastRow` must sit on it too. I'll keep a band of values, starting from `last_` and `beforeLast_`, and skip values inside it without computing their row. I widen the band whenever a value outside it turns out to map to `lastRow`. Before searching at all, if `lowest_` and `highest_` both map to `lastRow`, the whole run is on one row and I return `lastRow`. The old walk would have reached the same answer through `Row(first_)`, probably because `first_` lies between those extremes. The band check comes first, but NaN fails both comparisons, so missing values still reach the `IsDrawn` test. Skipping an in-band value whose column is below zero changes nothing, because it could only have matched `lastRow`.

The shortcut is only correct if Row really is monotone and agrees with how curves are drawn. So I'm making `CurveScale` compute rows with the shared `ValueFraction` and `FractionRow` helpers, keeping a reference to the pen instead of copying `rangeMin_` and `range_`. The reference means the scale must not outlive its `PenStyle`, and the callers still need a look for that. Tests should check that the reduced points are identical to before on noisy, smooth and flat data. They should also cover a run whose distinct earlier row sits behind many same-row entries.